The relay socket API exposes read pause and resume entry points for both TCP and UDP sockets, yet they look unused. The same goes for the debug dump helpers on RTC frame lists, packetized frames and packets. Please remove this dead surface so the public header only promises what is actually supported, and so there is less code to keep consistent with the reading state.

Right now ravu_p2p_udp_sock_read_stop and ravu_p2p_udp_sock_read_resume check udp_ready. They then toggle core.reading around uv_udp_recv_stop and uv_udp_recv_start, passing udp_on_alloc and udp_on_recv, and log the fd. The TCP pair does the same with uv_read_stop and uv_read_start on tcp_ready. Both pairs are declared in the shared header. I believe nothing in the project calls them, and the RTC dump helpers look equally unreferenced, but I still need to grep every caller to be sure, including any bindings or tests. I am deleting them outright rather than keeping them as internal statics, because unused static functions would only draw warnings.

The header declarations go at the same time, so no external code links against symbols that no longer exist. core.reading is still meaningful elsewhere: the initial recv start and close paths probably set or read it. So the field stays, and only these toggles go. udp_on_alloc and udp_on_recv, along with tcp_on_alloc and on_read, still have their normal start-up users, so they remain. The frame list dump held the list mutex just to log. Removing it changes no locking elsewhere. ravu_p2p_rtp_dump_rtp_hdr may now lose its last caller, which is worth checking. There is no behaviour to test beyond a clean build and link with the existing tests still passing.